The lap-counting program waits for a reply to every request it sends, and it has no notion of a refusal. When it reports a result for a start number that no participant has, the server refuses it, and the program's flow breaks. Such a request should instead change nothing, while the file is still saved and the usual reply is sent.

Separately, a finish that the open timing window stores for a manual result should be kept only if the event file's save also holds that result. Today a failed save can leave it behind in the results file.

Right now `writeResult` runs `checkStartnummer` first and then `findParticipant`, whatever the port. A request on `ServerPort::LapCounting` with an unknown number is therefore refused. The old tests expect ErrorCode3 for that case, and for RundeZaehlen and Restmeter with number 99. I plan to skip `checkStartnummer` when the request comes from the lap-counting port. After `checkParticipants`, I check `m_document.participantIndex(n) < 0`. If it is negative, I record a reason saying nothing changed, set `r.batch.needsSave`, and return true, so the normal save and reply path runs.

I don't want to special-case the refusal path itself, because refusing is exactly what the program can't handle. Other checks stay in force for this port. `checkParticipants` still runs before the no-participant branch, and a result with no text should still give ErrorCode5. The tests need updating: drop the lap-counting rows from the "refused to its sender" cases, and add a "no result, lap counting" case with ErrorCode5. The expectations for the batch-order test also change, because the program's reply is now copied to the stations under its own client number.

In `ergebnis`, when `forceFinishTime` returns Gespeichert, the window has already written the finish to the results file. I plan to set `r.batch.forcedFinishes` there. Every check in `writeResult` that runs before that point has already passed, so the line is probably written too. `process` then has to ask the window to settle the stored finishes once per batch, depending on whether the save held. Whatever can't be taken back should appear as a notice. Tests should pin down three cases: saved, save failed, and a runner the window isn't responsible for (no settle call at all). They should also check that the results file is unchanged byte for byte when the event file refuses the write.